Dropping several files whose names contain blanks onto the program's icon fails to open anything. The shell passes each path in its own quotes, and the program treats the whole string as one path. Instead, the first dropped file should load, just as a single quoted path does today.

Right now TakeArgument strips one pair of double quotes only when the argument is at least two characters long and both starts and ends with a quote. With two quoted paths, the argument does start and end with a quote, so the code strips just the outer pair. That leaves something like first blank.bmp" "second blank.bmp as inputPath, which is not a file. The cases in ArgumentOtherwiseUnchanged have to keep working: a lone quote, unbalanced quotes, a leading blank before the quote, and a quoted path followed by an unclosed one. That last case shows I can't simply take whatever sits between the first two quotes.

I'm moving the decision into a separate helper, StartArgumentPath, in its own header. It returns the path's length and hands back a pointer to the path through its second argument. TakeArgument keeps its cap at 1024 characters and the terminator. This also makes the parsing testable on its own. The new startup test writes two bitmaps with blanks in their names and passes both quoted. It should pin down the path control text, the window title, the "5x2, 24bpp" info and a non-null displayBitmap, all for the first file.